Several real-engine tests each carry their own copy of the same clip-length arithmetic and the same loop that checks transcription segment times. When the loop fails it uses `.at()` and several separate EXPECTs, so a malformed segment throws or produces scattered messages with no context. The goal is one shared check that gives a single clear failure message showing the offending segment.

Right now the engine_transcribe test and RealEngineTest each compute clip seconds as file size minus 44 bytes, divided by 32000. Each then walks the segments with `at("start")` and `at("end")` and checks three things. Segments must not overlap beyond 0.01 s. Start must not come after end. End must not pass the clip by more than 0.5 s. If "start" is missing or not a number, `at`/`get` throws. That aborts the test with an exception instead of reporting the bad segment. The overlap checks are separate EXPECTs that don't print the segment list.

I'll add `wav_seconds` and `segments_fit_clip` to the testkit namespace, next to `word_error_rate`. The check returns an `AssertionResult`, not calling ASSERT/EXPECT inside. That way callers can use EXPECT_TRUE and get a message naming the segment index and dumping the JSON.

The checks run in this order:
- not an array, or empty
- not an object, or "start"/"end" missing or non-numeric
- the same three tolerances as before

It stops at the first failing segment. The old loop kept reporting every later failure, so this is a small behaviour change I accept. `wav_seconds` assumes a plain 44-byte header, and it would underflow on files smaller than that.

The speaker test also needs its call switched to the shared `wav_seconds`. A quick test with malformed segments would pin down the failure messages.